Pointing the simulated SDK's boards file at a FIFO with no writer, a folder or a device such as /dev/zero can hang or consume memory without end when the board list loads. Anything that is not a regular file should fail at once as unreadable. Only a bounded first part of a huge file should be read, and stderr should say so.

LoadBoards currently refuses only directories, and it checks that with std::filesystem::is_directory. Any other path goes to an std::ifstream that ParseBoards reads line by line. For a FIFO with no writer, that open blocks. For /dev/zero or /dev/urandom, reading never ends and the line buffer keeps growing. Guarding in LoadBoards with more filesystem checks would leave a race between the check and the open, and the stream would still have no size limit. I would rather move the reading into a helper next to ParseBoards, ReadBoardsFile. It opens non-blocking, fstats the descriptor, accepts only S_ISREG, and reads at most kMaxBoardsFileBytes plus one byte. The extra byte tells it whether the file goes on.

When the file is longer, the helper cuts the text after the last whole line, so a half-read line cannot turn into a wrong board. LoadBoards then parses an istringstream built from that text and adds a note saying that only the first 64 KiB are read. It keeps the existing qmERR_DEVICE_LOAD path for failures. The filesystem and fstream includes go away. Tests should cover a folder, a FIFO and the endless devices. Each runs in a child with a timeout, so a hang fails the test instead of stalling it. One more test needs a file where a line straddles the limit: that line must be dropped and the message must appear.